The sun's position is sometimes off in the last bit from reference values that take the double-precision sine and cosine of the float angle, scale by 150 and round to float. Frames and everything derived from the sun drift from the reference as a result. The sun position and the printed diagnostic sun height should match the reference exactly.

In `SunAt`, `angle` is a float, so `std::cos(angle)` and `std::sin(angle)` pick the float overloads. The result is rounded to single precision before the multiplication by 150.0 and before the final cast to float. At some angles that early rounding changes the last bit of `sunPos`. The moon position, `sunHeight` and `nightFactor` are all computed from `sunPos`, so the error carries into them. `PrintDiagnostic` has the same problem: `std::sin(sunAngle)` on a float member also takes the float overload.

I'll widen the angle to double before calling the trig functions. In `SunAt` I'll use a named local so the intent is clear and both calls share it. In the diagnostic I'll use an explicit `static_cast<double>`. I won't switch to `sinf` or change the constant 150.0, because the reference keeps the double multiply and rounds only once, at the end. The derived fields need no change; they follow from a correct `sunPos`. The firefly's wobble has the same float-overload pattern and probably wants the same treatment. A test should compare `SunAt(...).sunPos` exactly, not within a tolerance, at a few angles where the float functions round differently.